Several callers (transfer commands, the device search, the main form) reach into DeviceExchange's record and set its fields directly. Each of them has to know which fields to set together for a transfer, a factory reset, a search or going offline. That is easy to get wrong. The exchange should own its own state changes, so callers only say what they want.

Today UpDownloadExecute writes record().operation and sets keepEditsOnTypeSwitch to true before startTransfer. WerkseinstellungExecute does the same with ExchangeOperation::Program, and there the flag is false. These are two pairs of fields that must always be set together. I am giving DeviceExchange two intent-level calls, prepareTransfer(operation) and prepareFactoryReset(), and routing both commands through them. The calls keep the same field values, so behaviour does not change. I prefer this to a single setter that takes the flag as a parameter: "factory reset" is a concept with a name, and this way the reason for the flag lives inside the exchange.

The same cleanup applies elsewhere. DeviceSearch uses port stepping, identification and going offline. The form's startup sets the stored port. The rig's record() accessor should become const, so tests can't bypass the new calls. The factoryReset test should pin down two things. A reset that follows a read still programs. It also does not keep edits when the device type switches.